The toolpath code still reaches into the cutter and pocket_lanes areas for its linnet parameters, surface switches and twirl words, and it calls the twirl spline routine directly. The toolpath layer should stand on its own, relying only on its own headers and seams, so that the pocket code can move without breaking it.

Right now twirl_made resets the made flag and then calls twirl_spline_show directly with linnet_params_block.twirl_spline_selector. It reads status back, leaves length unused, and returns true only when status is 0 and twirl_made_get() is 1. Because of that direct call, this file depends on the pocket_lanes twirl code. Its includes also point at cutter/ and pocket_lanes/. The same header moves are happening in the approach/retract and load-state files, so I am following that pattern: the least headers and twirl_words move under toolpath/.

I route the spline call through approach_seams(). That keeps toolpath from linking straight against the pocket_lanes implementation. Probably the pocket side fills the seam, the same way surface queries now get fill_surface_queries. The arguments and the return condition stay exactly the same. I still need to check that the seam is always filled before twirl_made runs, since an empty seam would fail at runtime rather than at link time. A test should show that twirl_made returns the same result as before for both a zero and a nonzero status.